Opening the driver's "\asio" device channel currently fails with STATUS_NOT_SUPPORTED, and every request on the device goes straight to portcls. ASIO clients therefore cannot use the channel at all. The goal is for the adapter to really serve the channel. A "\asio" handle should open, take reads, writes and device controls, and have its pending requests drained on device removal. The handle should still close cleanly if it outlives the device. KS filter and pin handles must keep going to portcls unchanged, and removal must not hang on channel requests that are still in flight.

Right now CAdapterCommon owns a small removal gate of its own: m_GateLock, m_GateClosing, m_GateCount and m_GateDrained. It also holds an m_AsioMutex, which I can't find any use for in the lines I'm working with. The gate starts closed in the constructor, and Init opens it as its last step. PrepareRemoval sets m_RemovedEvent, closes the gate and waits on m_GateDrained before stopping streams, with the stop loop bounded by ADAPTER_MAX_REMOVAL_STOPS. Meanwhile DispatchCreate answers a "\asio" open with STATUS_NOT_SUPPORTED, and RouteToPortClass passes everything to PcDispatchIrp. The device channel code is written but nothing connects to it.

I want the adapter to hold a CDeviceChannel by value as m_Channel and to implement IDeviceChannelHost. That way the channel asks the adapter about capabilities, such as capture and render interfaces, DSD-native mode, sample-rate support, rate caps and ms per transfer. It also drives the ASIO mix through it: prefill, start and stop. The device object, pool type and MDL priority come from the adapter as well. The channel already owns a request gate, an ASIO mutex, an owner flag, FIFOs and a pended-request list. Keeping a second gate and mutex in the adapter would mean two gates that can disagree. So I delete the adapter's copies and delegate to the channel instead. Init calls m_Channel.Init(this) as its last step, so handles only get in once the adapter is fully set up. PrepareRemoval calls m_Channel.PrepareRemoval(), which closes the gate, waits for the requests inside it, and stops and unprepares the channel whatever state its handles are in. The stop loop then runs afterwards just as before. The adapter also exposes Channel() so the entry code can reach it.

The harder part is routing. A channel handle holds a reference to the adapter until CLOSE, so CLOSE can arrive after the device is gone. A per-channel context list, as m_Contexts and m_ContextLock are now, would make the router work out which device the file object belongs to before it could even decide whether the handle is a channel handle. So I make LookupContext static and keep every live context in one driver-wide list under a global lock. FsContext2 is only ever compared against entries in that list, never dereferenced, so a KS pin's FsContext2 is simply not found and the request falls through to PcDispatchIrp. The cleanup, read, write and device-control dispatch routines go through a shared router, which completes the IRP unless the handler pended it. CLOSE gets its own path: it calls ChannelClose, which may drop the last adapter reference and so destroy the adapter.

Edge cases I need to handle: a create that races with removal has to get STATUS_DELETE_PENDING from the channel's gate and leave nothing behind. A close after removal must still find its context, because the context list is global. A duplex stop that doesn't count down still has to stay bounded. The header also needs to include DeviceChannel.h, since m_Channel is held by value.

Tests should cover the following. Opening "\asio" succeeds once the adapter is initialized. KS opens still go to portcls. Read, write and IOCTL reach the channel, and pended requests complete during PrepareRemoval, which must return rather than hang. Closing a handle after surprise removal frees its context and releases the adapter. Two devices open at once must route each handle to its own channel.